The static analysis runs (clang-tidy and cppcheck) report warnings in the gauge-script benchmark and in the host wait code, even though the code behaves correctly. I want these reports gone so that a clean analysis run means something and real issues stand out. Behaviour must not change: the generated script text, the benchmark loop and the message wait all work exactly as they do now.

In PanelOfGauges, each gauge's update and visibility script text is built with one long chained `+` expression of std::string pieces inside the per-gauge loop. Each `+` makes a new temporary string, which is probably what the analyzer flags as inefficient concatenation. I will build each string step by step with `+=` on `update.text` and `visible.text`. The resulting text must be character-for-character the same, including the spaces, the `, number)` parts and the closing `0 > if{ 1 } els{ 0 } p` and `0 != and` tails, because the scripts are parsed later. The third, short visibility string is probably below the threshold, so I leave it alone. This work happens during setup, before `allocationsBefore` is read, so the benchmark's allocation count is not affected.

In GaugeScriptsCycle, Google Benchmark's `for (auto _ : state)` looks like a dead store because `_` is never read. It is only a counter, so renaming or restructuring the loop would work against the library's idiom. A targeted NOLINT with a short comment is the honest fix. The host wait code gets a cppcheck suppression in the same spirit, since a null handle list with a count of 0 is valid there. A test should confirm that the generated script strings match the old ones exactly and that the benchmark still runs.